The "3D circle" column of the ellipse simulation dialog is too tall. Every value (point number, centre X/Y/Z, radius, three angles, point count) sits on its own row, followed by the object name, the circle/sphere choice and the exterior orientation. On a 768-pixel-high screen the column does not fit, so the lower controls are cut off. The column should be compact enough to fit such a screen. The circle fields should also be easier to read, with the centre values and the circle's shape values grouped under their own sub-captions inside the "3D circle" box.

Right now the "3D circle" group box uses a single grid, one field per row. Pt.No. with its pick button is on row 0. X, Y and Z take rows 1 to 3, r is on row 4, ω, φ and κ take rows 5 to 7, and n is on row 8. The object name and Object button come next, then the two radio buttons, and the exterior orientation box is on row 11. That box has six rows of its own, one per value. With that many rows the column outgrows a 768-pixel screen. It is the tallest part of the dialog, and the whole group spans two rows of the outer layout.

The rows are mostly narrow pairs of a short label and a line edit, so laying them out three to a row is the easy win. I group them into two nested boxes inside the circle box. The first, "Nominal values", holds Pt.No. on its first row and X, Y, Z side by side on the second. The second, "Circle parameters", holds r and n on one row and ω, φ, κ on the next. Each box uses label/edit column pairs, which gives a six-column grid. In the first box the number edit spans three columns and the pick button spans two, so the first row lines up with the X/Y/Z row below it. The outer grid then shrinks to five rows: the two sub-boxes, the object name row, the radio row and the orientation box, each box spanning three columns. The sub-captions also make the fields easier to read, because the centre and the shape of the circle are no longer one undivided list.

I could wrap the column in a scroll area or move the orientation box into another column instead. Scrolling hides fields the user needs together. Rearranging the outer dialog layout affects the image part as well. Keeping the change inside the circle group is smaller. I leave the orientation box as it is, one value per row, and only move it to the new row index. I add a short comment explaining the three-per-row choice, so a later edit does not undo it.

The member pointers NumberEdit, PickButton, CentreEdits, RadiusEdit, AngleEdits and CountEdit stay the same. Only their parent widgets change, to the nested boxes. Code that reads or fills them through those members is unaffected. Anything that relies on a field's direct parent being the circle box would break, and that still needs a look across the project. Creating CountEdit right after RadiusEdit changes the default tab order to r, n, ω, φ, κ. That matches the visual order, so I accept it. The labels for the centre and angle loops now move along columns rather than rows (column 2·i and 2·i+1), and I have to get those indices right so X, Y and Z don't overlap.

I don't want a test to assert pixel heights, because those depend on fonts and style. A structural test holds up better. For each circle field, it walks up the parent chain to the nearest QGroupBox and checks its title. It expects "Nominal values" for the number edit, the pick button and the centre edits, and "Circle parameters" for the radius, the angles and the count. Then it checks that the next group box up is titled "3D circle". Covering the first and last centre and angle edits catches a loop that attaches to the wrong box. The test file needs the QGroupBox include for qobject_cast.

Nothing else in the circle group changes. The object name, the Object button with its tooltip and the radio buttons with the circle preselected stay as they are, on rows 2 and 3.